When the noise or defects commands write JSON and a file name is not valid UTF-8, every stray byte appears as U+FFFD. Two different files, such as `\xff.raw` and `\xfe.raw`, then print the same `path_a`, `path_b` or `path` value, and a reader cannot tell which file a number belongs to. For such names, the JSON record should also carry the name's exact bytes, so that different files stay distinct. Each record must remain a single valid JSON line, and fields that scripts already read should keep their values and order.

Today the JSON output for `--noise` (with or without `--dark`) and for `--defects` prints each path after replacing invalid bytes with U+FFFD. That keeps the text valid JSON, but it loses information: the replacement is many-to-one, so the printed path can no longer identify the file. The fix belongs in the code that writes these records, probably one shared helper for path fields that both commands use. That still needs a check.

There are several ways to fix this. Writing the raw bytes would break JSON. Escaping each byte as `\u00ff` would claim a different, valid name that does not exist on disk. Base64 would work but is hard to read and compare. I prefer to keep the replaced string in the existing field and add a companion field, `path_a_bytes`, `path_b_bytes` or `path_bytes`, holding the name's bytes as an array of numbers. An array of numbers is plain JSON, has no encoding ambiguity, and is easy to turn back into a name. I add these fields only for names that are not UTF-8, and after every other field. That way, records for ordinary names do not change at all, and consumers that rely on field order or read a known prefix still work.

Edge cases: with `--dark`, the dark frame may itself have a non-UTF-8 name, but the record's path fields describe the compared pair a and b, so only those get byte fields. When both names are bad, their byte fields come in path order, a before b. The bytes cover the full path as given, folder included, not just the base name. The output must still be exactly one line per record.

The test writes two level files named `\xff.raw` and `\xfe.raw` into a temp dir. It then runs three cases: plain noise, noise with `--dark`, and defects. For each, it checks that the run succeeds and that the output starts with the replaced path text plus the usual leading fields. It also checks that the output ends with the last ordinary field followed by the byte arrays, each holding the full path's bytes, folder included, with comma-space separators, and that the output contains a single newline.